Decoded pictures are stored and uploaded padded out to power-of-two sides, with the padding filled with transparent pixels. This wastes memory: a picture a little past a power of two nearly quadruples in size. The device should hold only the image's own pixels. Sprites must still be addressed against the power-of-two sides, and anything beyond the image must still read as transparent.

Today DecodeTextureImage fills pixels with width * height zeros, where width and height are NextPowerOfTwo of the image's sides. It copies each row at a stride of width. Texture::Upload then creates a device texture of that padded size. The padding exists only so that a sprite with no source rectangle, and any sampling past the image, sees transparent black. I want pixels to hold imageWidth * imageHeight, with the row stride set to imageWidth. Upload should create a texture of imageWidth by imageHeight and update it with a pitch of imageWidth * 4. I keep width and height as the logical addressing size, because callers and full-texture sprites depend on them. Renderer::ReplaySprite already clips the source rectangle against the texture. Clipping to imageWidth and imageHeight instead of width and height leaves out the region that used to be padding, so it stays transparent without being stored.

Upload needs a guard. It should reject a zero-sized image and a pixels vector whose length does not match imageWidth * imageHeight, so it never reads out of bounds. The comments on TextureImage and Texture must describe the new layout. Every test that indexes pixels by width has to index by imageWidth instead, such as the intro splash comparison and the sheet alpha sampler. Anything else that reads pixels also needs a look. A test should check two things: the decoded length equals imageWidth * imageHeight, and a sprite covering the full power-of-two sides draws the image and leaves the area beyond it transparent.